The CLI's subcommands each carry their own identical copy of a prompter that routes guard messages and "Com Error" to standard error and answers questions No. I want that behaviour to live in one shared place, so every command prints and answers the same way and future commands can reuse it.

Right now two command source files each define, in an anonymous namespace, a StderrPrompter that prints "rivuletrix-cli: " plus the text to stderr and returns false from Question. Each also wraps it in a PrompterScope struct that calls SetPrompter on construction and SetPrompter(nullptr) on destruction. Probe, Info, Records and Export each create a PrompterScope. The duplication invites drift. I'll move the class into the shared cli header next to Fail and Print, with the implementation in the matching source file. That header then needs base/Prompter.h.

I'm folding the registration into the class's own constructor and destructor rather than keeping a separate scope struct. Installing it with SetPrompter(this) ties the registration to the object's lifetime. Copying must be deleted, or a copy's destructor would clear the global prompter early. The call sites only change type. A test should check that a Question prints to stderr and returns false, and that the prompter is cleared once the object goes out of scope.